When a knob or picture is laid out smaller than the image set it draws, the image is still painted at full size. It overflows or is cut off. Such views should draw their image shrunk to fit the area they were given. Whole pictures, knobs, and pictures aligned to another view all need this, so layouts at small sizes or odd UI scales still look right.

Today CView draws image layers purely at drawingScale(). scaledImageSize, prepareImageLayer and getImageSize all use that factor alone, and nothing looks at the view's own totalRect. So a 37-point knob whose set is drawn larger simply overflows its area. I'll give CView a per-view fit factor, default 1.0, that multiplies the drawing scale wherever image layers are sized or prepared. A routine run after the area changes computes the factor: it resets to 1.0, compares the scaled image size with the area, and shrinks only when the area is smaller in either direction. The shrink factor is the smaller of the width and height ratios, clamped at zero. The comparison allows one pixel of slack, because a view sized to its image can come out a pixel short at some scales. Zero-sized images and a missing area leave the factor at 1.0.

The callers need care. CKnob fits in its area update. CPicture fits only when it aligns to itself and has no crop or tiling. When it aligns to another view, it copies that view's factor so the slots still line up. CKnobLabels must scale its ring by the factor too. A test should show that half-size dials at scale 2 match the full-size pixels at scale 1, with imageFit exactly 0.5.